The Wine tier checks each program's output, but nothing reports on its own when a program crashes under Wine or hangs until the run's timeout kills it. Those failures only show up indirectly, as missing or odd output in other checks. Every run should fail plainly, naming the program and showing Wine's crash lines, or stating that it hung.

The session already stops a program once Wine reports a crash, keeps Wine's lines about it in NAME.crash, and writes an exit status per run. A status of 124 means the run's timeout ended it. No check reads either signal, so a crash or a hang surfaces only as a confusing mismatch elsewhere. I want one test in WineTier that runs every time and walks OutputFolder(). For each .crash file it adds a failure with the program name and the lines from LinesOf. For each .rc file it expects ExitStatus(name) to differ from 124. Scanning the folder means I don't have to keep a list of program names up to date. Using ADD_FAILURE and EXPECT, not ASSERT, means every crash and hang gets reported, not just the first.

One edge case: a crashed run probably also leaves a .rc file. Its status should not be 124 unless it also timed out, so it would most likely be reported only once. The test should pin down that the .crash contents appear in the message and that the hang message names the program. `<filesystem>` needs to be included.